The two interrupt tests each repeat the same steps by hand: start the run, wait until the trace is big enough, send a signal, reap the child and check that it exited with status 130. The only differences are one POD versus four, which trace files to watch, and which signal to send. Each copy also handles a missing trace in its own way. I want that sequence written once and shared, so both tests wait and check the same way. Each test should still pick its POD count and signal and keep its own checks on the output.

Right now the four-POD test builds its own TempDir, calls StartRun with the default allPods of true, and spins until SmallestTrace reports at least 16 * 1024 bytes. SmallestTrace always looks at run-QBSIM001.trace through run-QBSIM004.trace. Then the test sends SIGINT, waits for the child and asserts WIFEXITED and a 130 exit code. The one-POD test repeats all of that inline. It calls StartRun(dir, false), polls file_size on run.trace with a condition of "< 16 * 1024 || error", and sends SIGTERM. The logic is the same but written twice, and the two wait loops express "file missing" differently.

Those two wait loops do behave the same, though it is not obvious. SmallestTrace treats a missing file as size 0 and keeps waiting. The one-POD loop gets uintmax_t(-1) back on error, so only its "|| error" keeps it spinning. I want one rule for both cases. So SmallestTrace takes allPods. With it set, it takes the minimum over the four per-POD names. Without it, it looks at run.trace alone. The loop bound becomes 1 and the name switches. Missing files still count as 0, so the wait never ends early on a file that has not been created yet.

The shared part goes into a void helper, InterruptWhileWriting(dir, allPods, signal). It starts the run, waits on SmallestTrace, checks that the child has not already ended, sends the signal, reaps the child and checks the exit code. The caller still owns the TempDir because it reads out.json afterwards. I considered returning the wait status and asserting on it in each test, but that would leave the exit checks duplicated, which is the thing I am removing. The one wrinkle is that ASSERT_* in a void helper only returns from the helper. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a run that ended too early would go on to parse an out.json that may not exist.

I am also dropping StartRun's default argument. Every caller now says explicitly whether it wants all PODs, and the helper always passes allPods through. I still need to look through the rest of the file for any other StartRun call that relied on the default, because it would no longer compile.

Each test keeps its own signal. The four-POD test sends SIGINT. The one-POD test sends SIGTERM, even though its name says Ctrl-C. The name is unclear, but this is a refactor, so I am not changing what it sends. The comment about roughly 90 KB of trace per POD moves onto the helper, since the 16 KB threshold depends on it.

For testing, the behaviour each test already pins down must stay the same. The child has to be signalled while it is still writing, not after it finished. It has to exit normally rather than be killed by the signal, and exit with status 130, with err.txt printed if it does not. After that come the per-test checks on out.json: four entries for all PODs, and for one POD an ok of false and interrupted of true. If the wait rule or the file names were wrong, the helper would either fail because the run ended before the signal or signal too early. Both would show up as failures in these same two tests.